Programs we launch (supervised processes, services, the elevation helper) inherit every descriptor our process holds without close-on-exec. That includes descriptors opened by libraries or by other threads. Children should receive only stdin, stdout and stderr, so stray pipes and sockets do not leak into them or stay open longer than they should.

Right now each forked child calls resetSignals, sets up its standard streams with dup2 (and chdir where needed), then execs. Any descriptor above stderr that lacks FD_CLOEXEC passes straight into the new program. Our own pipes use pipe2 with O_CLOEXEC, but we cannot make sure every library or concurrent thread does the same, so the leak has to be closed in the child itself. I'll add a shared childexec helper and call it after the dup2s and just before exec. Doing it after the dup2s matters because the standard streams must already be in place. The helper marks descriptors close-on-exec instead of closing them. That keeps errorPipe usable, because reportFailure still writes to it if exec fails, and the kernel drops it on a successful exec.

The child may only make async-signal-safe calls, so close_range with CLOSE_RANGE_CLOEXEC from STDERR_FILENO + 1 is the natural fit. On kernels before 5.11 it fails, and I fall back to walking descriptors below 4096 with fcntl F_GETFD and F_SETFD. I accept that higher descriptors are not covered on those kernels. Directory scanning is not an option here because it is not async-safe. The three call sites are the supervised process, spawnService and the elevation execChild. A test should open a descriptor without CLOEXEC, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain. A second test should make exec fail and confirm the error still arrives through the error pipe.